The host has three commands today: info, render and sheet. None of them shows how one parameter of an effect changes its output. To compare the values of, say, Hue or Material, I have to run render once per value and put the pictures side by side myself. I want one command that renders the same frames once for each value of a parameter and writes a single labelled PNG sheet. It should accept several parameters, one row each, take explicit values or fall back on sensible defaults, and reject inputs that do not match.

The command line builds three subcommands, info, render and sheet, and each has its own settings. render and sheet share AddInputOptions, which adds the input source, --frames, --fps, --param, --compare and the plugin argument. AddSheetOptions collects --tiles, --columns, --tile-width and --font into one initializer list and makes each of them need the --sheet option when one is passed. RunCommandLine parses, runs CheckRender for render, and then dispatches to RunInfo or to RunRender with either renderSettings or sheetSettings. An unknown first word gets an error that lists "info, render and sheet".

What is missing is a way to vary one parameter and see every result at once. A sweep draws the same input and frames as render, so it should reuse AddInputOptions rather than declare those options a second time. --compare makes no sense here, since each tile already compares values, so I remove it from the sweep subcommand after it has been added. A sweep is also not a RenderSettings with extra fields. It has its own list of parameters to sweep, a list of value strings and a step count. So I give it a SweepSettings that holds a RenderSettings and pass it to a separate RunSweep. Forcing it through RunRender would make that function branch on a mode it does not otherwise have. The other file is already being cut up: parameter resolution, font loading and output helpers move out of it behind a RenderSteps header, and RunSweep can probably use those instead of copying them.

The sweep sheet still has tiles, so --tile-width and --font apply to it, but --tiles and --columns do not, because the sweep values set the tile count and the rows. I split those two options into an AddTileOptions helper that returns the options it creates. AddSheetOptions then appends them to its own --tiles and --columns and keeps the needs(sheet) coupling for render, which it cannot express unless it gets the options back. The sweep ignores the returned vector, because its --out is required and there is nothing for the options to depend on. I allow several --sweep options, one row each, with allow_extra_args(false) so that the plugin positional is not taken as a second value. I do the same for --values. --steps is checked to lie from 2 to 100.

Whether --values lines up with --sweep cannot be stated in CLI11, so CheckSweep runs after parsing. It raises a UsageError unless --values is missing or appears exactly once per --sweep, and it gives both counts. The error goes through the same Refuse path as CheckRender's errors. I also update the unknown-command message to list sweep.

For the frame count, a single frame would show no motion or debris. I set the sweep's defaultFrames to kSweepFrames, 30, which is a second at the default rate, and progress follows errIsTerminal as it does for render. The --frames help has to mention the sweep's default. The comment on AddInputOptions should now name all three commands.

Tests should check these points. A sweep with two --sweep options and one --values is refused with the count message. A sweep with no --values passes. --compare is rejected for sweep. --out must be a .png picture name. --steps 1 is out of range. The help footer shows kSweepExamples. render and sheet still accept --tile-width and --font, and render still refuses them without --sheet.